Errors from the operating system are worded differently depending on where they come from. The text reader, the CSV export, the RTKLIB driver and the whole-file helpers each format "{message} (os error {code})" themselves and trim trailing characters differently, so the same failure can look different, or carry a stray newline or lose a final period. UTF-8 checking is also written twice. Every part of the program should report OS errors identically and judge UTF-8 the same way.

This file defines its own os_error_text, which builds the message through std::error_code with the system category and trims trailing space, tab, CR and LF. It also defines its own byte-by-byte is_valid_utf8 that rejects overlong forms, surrogates and anything above U+10FFFF. Meanwhile the parsers text module already has an is_valid_utf8 built on its streaming Utf8Validator with an ASCII fast path. Its text reader formats OS errors without trimming. The CSV export has an untrimmed private copy, and the RTKLIB driver trims newline, space and period. So one failure can surface with different text. I am making the parsers module the single home for both functions and declaring os_error_text in its header with the same whitespace trimming. The app header then pulls both in through using-declarations, so callers of app::os_error_text and app::is_valid_utf8, probably including last_os_error here, keep compiling unchanged. That lets me delete both definitions from this file rather than keep two validators in step.

One behaviour shift deserves a note. The driver's wrapper will no longer strip a trailing period, so messages that end in one will keep it. After the removal, the includes this file used only for those helpers, such as cstring, probably become unused and need a look. Tests should pin that os_error_text has no trailing whitespace and ends in " (os error N)". They should check that the app, the reader, the export and the driver give identical text for the same code. They should also keep the UTF-8 edge cases: E0 followed by 80, ED followed by A0, F4 followed by 90, C0/C1 leads, and truncated sequences, all rejected through app::is_valid_utf8.